The object viewer has its own startup and shutdown code: it installs signal handlers and the object API, reads zelv-setup.ini, runs, then shuts the engine down. The scene viewer and the -binary conversion mode, which are now being wired into the same executable, need that same setup. It should exist in one place so that every player starts and stops the engine the same way.

Right now zeRunObjectViewer does all the engine bring-up itself. It calls zeInstallSignalHandlers and zeInstallObjectApi, copies commandLine.setup into params, and calls zeReadSetupIni with "zelv-setup.ini" and zeGetProgramDir(). If that fails it calls zeTerm and returns 1. Otherwise it runs zeObjectViewer on commandLine.file, calls zeTerm, and maps any nonzero status to 1. The main program is about to register zeRunSceneViewer for both modes.scene and modes.binary, and zeMain is getting a separate branch that sends -binary to modes.binary. Copying this preamble into a second player would let the two drift apart.

So I'm moving the sequence into a shared runner, zeRunPlayerOnEngine, in ZePlayerEngine.h. It takes the command line and a callback. The object viewer passes a small function in an anonymous namespace that forwards commandLine.file to zeObjectViewer. The ZeSignals include then moves out of this file. The shared runner has to keep the existing behaviour exactly: the ini name, the program directory, zeTerm on both the failure path and the normal path, and the 0/1 status mapping. I still need to check whether zeInstallObjectApi belongs in the generic runner or should be done per player. A test should check that a failed ini read gives 1 and still terminates the engine, and that a nonzero viewer result becomes 1.